The detection test fixture loads the reference tables, the postal codes file and the diagnosis catalogue by hand. The check fixture needs the same installation setup. The steps should live in one place, so the two fixtures cannot drift apart when reference files or catalogue handling change.

Today the DetectionFixture constructor copies the installation's config into the session and sets the current path and hospital name. It then calls LoadReferenceTables with the session's filesystem and paths, opens postal_codes from ZKCP.dat, and opens the catalogue from CIE02.dbf and CIEDE02.dbf. Last, it calls BuildSampleIndex(10). The postal code and catalogue paths come from installation_.InstallPath. The check fixture owns that installation, so it is the natural place to hold the loading step. I'll give CheckFixture a const LoadReferences(Session&, RecordingFeedback&) and replace the four calls with one. With that, the reference_tables include is no longer used here.

The order matters. The config setters still run before loading, and writing Quirovel.dat from the config bytes still comes after it. LoadReferences needs to do the same work in the same order, including the sample index size of 10, or detection results could shift. The existing detection tests should keep passing unchanged. That is the test that this moved loading step still behaves the same.